With a light kernel, the threaded geometry walk gets slower as threads are added, and can end up slower than one thread. Elements also come out in whatever order tasks finish. Multi-threaded walks should actually speed up and should yield elements in task order, as the one-thread walk does, at any thread count.

Right now the scheduler hands each task to a worker and then collects a finished one by scanning its running workers from the first. So it blocks whenever every worker is busy, and it wakes each time one finishes. When a task takes tens of microseconds, about what waking a sleeping thread costs on a guest, two or three threads sleep and wake per task. That handoff eats the whole gain, and the order of elements depends on timing. I will have each worker take the next task in task order on its own as soon as it is done. The worker that finishes the task due next hands it over, along with every finished task behind it, while the others keep converting. That removes the scheduler round trip per task and makes the order deterministic. Tuning the existing collect loop would keep the per-task wakeups.

Handing over in order means a slow task lets finished ones pile up behind it, so no worker may run more than 8 W tasks ahead of the last one handed over. Worker loggers are now appended as tasks are handed over, not as they are collected. The doc comment and the worker class header both need rewording to match. The count of workers stays min(N, tasks). Tests should pin down task order at several thread counts, the look-ahead bound, and that stop keeps new tasks from starting.